The per-pixel column loops that draw turned rows are slower than they should be. Most columns are blank, so each iteration does little beyond testing its cell, yet the loop bookkeeping costs as much again. These loops should run faster without any change in output.

Two row loops, the templated one parameterized on blend_pixel and draw_turned_rows_fused, walk each column from first to last. For each column they look up s.cell[i], check blank[] for that cell, and blend only when the cell is not blank. Since most cells are blank, the loop's own increment, compare and branch cost about as much as the useful test. So the loop overhead, not the blending, probably dominates these rows.

Rather than rewriting the loops by hand into a four-wide body with a tail loop, which would duplicate the blend call and risk getting the range wrong, I'll put #pragma GCC unroll 4 on both loops and add a comment explaining why. The compiler then deals with row spans that aren't multiples of four, including single-column rows. Semantics don't change, so a test should check that the drawn output is identical to before across a range of span lengths. Any speed gain needs a separate benchmark.